The fleet results dialog is awkward to read. Its column headers are long single lines, so the table is far wider than the figures need. The clearance column appears even when no obstacle layers are chosen, where it can mean nothing. The rows may not start in library order. When the run finishes, the long Reason text can stretch the table while the dialog stays narrow. The stop station in the Outcome text ignores the user's decimal symbol, although the other figures follow it. The table should be compact, relevant and consistently localised.

Today the FleetDialog constructor gives the table single-line header labels such as "Largest articulation angle (°)" and "Smallest clearance (%1)". It enables sorting and then calls sortByColumn(-1, ...) to keep the rows in library order. As far as I understand QTableWidget, enabling sorting sorts at once by whatever section the header's sort indicator holds, and that may not be -1 by default. The rows could already be reordered before the later call runs, and a sort by -1 cannot put them back. The fix is to set the header's sort indicator to -1 before sorting is enabled, so the first sort does nothing. A test should check that rows come out in the order of the vehicles vector until a header is clicked.

The header width is a matter of wording. I break each long label over two lines with an embedded newline, and hyphenate "articu-/lation" so neither line is wider than the numbers below it. Vehicle, Outcome and Reason stay as they are.

The clearance column depends on obstacles. Without any obstacle layers in mRequest.inputs.obstacleLayers there is nothing to measure against. I hide kClearance in that case rather than filling it with empty cells. That affects the sizing later on, because a hidden column must not count toward the wanted width.

When ShowProgress reaches the end, it currently calls resizeColumnsToContents. That also sizes the Reason column to its longest text, which can be a whole sentence, and the dialog itself never grows, so the user gets a scrollbar. I resize only the columns before kReason. Then I compute a width that fits those visible columns plus a fixed allowance of 260 for Reason, the table frame and the layout margins. I cap it at nine tenths of the available screen width when a screen is known, and resize only if that is wider than the current dialog. I never shrink a dialog the user has already widened. Reason then takes the leftover space. This needs QScreen included.

The Outcome text comes from FleetVerdict as a std::string, and when the run stops short it presumably ends with " at " and the station. That formatting is not locale-aware, unlike the FigureItem cells. I would rather not give FleetVerdict a locale parameter, since it is probably shared with non-Qt code. Instead I find the last " at " and, only when f.stopStation has a value, replace everything after it with QLocale().toString(*f.stopStation, 'f', 1). This assumes the station is the final part of the verdict. That needs confirming in FleetVerdict; if it appends anything after the number, that would be lost. Using lastIndexOf protects against an earlier " at " in the wording, and skipping when there is no stop station leaves ordinary verdicts untouched.

Tests should pin down the following. Under a comma-decimal locale, a stopped run reads "... at 12,5" rather than "12.5". The clearance column is hidden with no obstacle layers and visible with some. The initial row order matches the input. After finishing, the dialog is no wider than 90% of its screen's available width and not narrower than before. The header texts also need checking, since anything that looks headers up by label will now see the newline forms.